Error codes are currently reached through a separate `LwErr` scope, while error values themselves are `LwError`. Callers end up juggling two names for one concept. Tests and callers should refer to the codes and factory helpers through `LwError` alone, so that there is one place to look.

The database reader tests compare against `LwErr::Corrupted` and `LwErr::InputPastEnd`, both in the `Corrupt`/`PastEnd` constants that feed the parameterized cases and in the huge-first-line check on `DatabaseFormat::read`. Elsewhere the project is moving every use of the codes and helpers, such as `corrupted()` and `overflow()`, onto `LwError`. Documentation checking, the database loader and the about-window tests all switch to it. Probably `LwErr` goes away or stops being the home of these names. This file would then fail to compile unless it follows.

The change here is purely a rename. Only the qualifier changes, and each comparison keeps the same code it had under `LwErr`. The 100 MB input still has to come back as Corrupted. I leave the local `Corrupt` and `PastEnd` aliases in place so the long case table stays untouched. The existing tests already pin down the behaviour, so no new test is needed. Building and running the suite would confirm that the codes still match what the reader returns.